The calendar test that checks months starting on each kind of weekday runs all five months inside one test body. It restarts the clock at a new date partway through a fixture that was already set up. When one month fails, the whole test fails, the later months are hidden behind an early ASSERT, and the report gives only a trace string. Each month should be its own named test whose clock starts on that date from the beginning. The calendar tests also need to follow the shared fixture's new way of holding the UI driver, as an object rather than a pointer.

Right now MonthsStartingOnEachKindOfDay loops over a local Case array. For each month it calls UseWallStart(At(c.date)), opens the calendar, checks the Year_Month title, the day count, the blanks at the top of each column and where day 1 sits, and then calls CloseFlow. The fixture has already been built with its default wall start, so every case after the first depends on UseWallStart resetting the clock cleanly in the middle of a test. It also depends on CloseFlow leaving nothing behind. An ASSERT_NE or ASSERT_FALSE failure inside the loop returns from the whole test body, so the remaining months never run. SCOPED_TRACE is the only thing that tells you which month failed.

The cleaner design is to decide the clock once, when the fixture is built. ComplianceWindowsTest probably gains, as part of the same fixture rework, a constructor that takes a platform::WallTime. I give CalendarTest a defaulted constructor plus an explicit one that forwards the wall start, so the existing TEST_F cases still build exactly as before. A new CalendarMonthTest derives from CalendarTest and WithParamInterface<MonthCase>, and passes At(GetParam().date) up from its constructor. GetParam is valid inside a parameterized fixture's constructor, so the date is already in place before SetUp runs. That matters because the clock should be fixed before any window or flow exists.

I could keep the loop and just call UseWallStart more carefully, but that doesn't fix the early-ASSERT masking and still leaves months sharing fixture state. A TEST_P with ValuesIn gives a fresh fixture per month, independent pass and fail results, and the ability to filter to a single month. I move the case struct to namespace scope as MonthCase and give it a name field. The table becomes a constexpr kMonths, which works because year_month_day built from literals is constexpr and the other fields are plain pointers and ints. The instantiation's name generator returns param.name, so the tests show up as EachFirstWeekday/CalendarMonthTest.MonthsStartingOnEachKindOfDay/February2100 and so on. The names must be valid identifiers and unique, which September2024, January2024, February2024, February2100 and February2000 all are. I also add a PrintTo for MonthCase, so gtest prints the name instead of a raw byte dump when it reports a parameter.

The body keeps its assertions word for word. Only the loop, the SCOPED_TRACE and the UseWallStart call go away. The test still ends with CloseFlow, since other tests in this file do the same. The months themselves still cover the cases that matter: a month starting on Sunday with six blanks, one starting on Monday with none, February of a leap year, February 2100 (not a leap year, so 28 days), and February 2000 (a leap year, 29 days).

Separately, the shared fixture now holds driver_ as a member object instead of a pointer, so every driver_-> in this file becomes driver_., including the call in Column. The other compliance test files make the same change, so nothing here should still dereference it. AFailedHolidayRequestLeavesTheMonthUnmarked still loops over its own cases with c.arrange(). I leave that alone, because it doesn't change the clock between cases.

What the new tests should pin down is that each month, seen on a clock that starts inside it, shows the right title, the right number of day cells, blanks only at the top of columns 1 through c.blanks, and day 1 in the expected column. A failure in one month should no longer hide the others.